Page files and their directories assume classic TIFF everywhere. Offsets are 32-bit, the header size is fixed, and reading a page file's directory back tries only the two byte orders of a classic directory. We want the writer to produce BigTIFF output when the job asks for it, and later pages must follow the flavour of the file they are appended to. For that, a page's directory has to record which flavour it was begun in. It also has to hold a directory offset beyond 4 GiB, and a BigTIFF page file must read back correctly instead of being rejected as a bad sequence.

Today `PageDirectory` carries `headerBytes`, documented as the fixed classic header size, and a 32-bit `directoryOffset`. `ReadDirectory` reads a 2-byte entry count at the directory position. It accepts that count only if it falls between the layout's entry count and the largest count a Predictor or Group 3 entry can add, trying `settingsByteOrder` first and then the other order. It then reads classic 12-byte entries. A BigTIFF directory has an 8-byte count and 20-byte entries, so its first tag sits at a different offset. With 8-byte values, an offset can also exceed 32 bits. None of that can be represented or read back as things stand.

The header gains a `TiffFlavour flavour` member recorded when the page is begun. `directoryOffset` widens to 64 bits to match the writer, which now tracks a `uint64_t` landing and passes the flavour into `LayoutRequest`. The `headerBytes` comment stops naming a fixed constant, since the size now depends on the frame. I want to keep the byte order and flavour search out of `ReadDirectory`'s main body, so it goes into a private helper, `FindDirectoryKind`. The helper tries each combination of byte order and flavour. It accepts one only when the entry count read at that flavour's position is plausible for the layout and the first entry is NewSubfileType. Count plausibility by itself was enough when only the byte order varied. Across flavours, a BigTIFF count misread as classic, or the reverse, could happen to fall inside the range. Checking the first tag is a cheap second witness that tells the cases apart.

`ReadDirectory` then works with the found frame's count and entry sizes. Its entry buffer is sized for the larger BigTIFF frame, and it reads the strip offset as 64 bits. `DirectoryPositionInPageFile` and `ReadSingleValue` have to accept the flavour. The file-local `EntryAt` helper, which assumed the classic entry size, can go. Callers that compare or store `directoryOffset` probably need a look for places where it gets narrowed.

Tests should pin down four things. First, a classic directory in either byte order still reads back unchanged. Second, a BigTIFF directory reads back with the right flavour and byte order. Third, a BigTIFF first page with its larger header is located correctly. Fourth, a file matching no combination still yields StatusBadSequence.